The simulated enhanced mid-range chips (16F1847 and kin) accept clock or data changes after only the generic 5 µs entry hold. The data sheet requires tENTH, 250 µs, after the programming-mode entry. The model should refuse too-early activity so that programmers that skip this wait are caught. The chip tests must then respect the 250 µs wait themselves.

Right now `Puce_pic::broches_vues` compares the time since entry against one shared `t_hld0_min_ns`. That is the 5 µs tHLD0 of the older parts. The enhanced mid-range sheet gives a much longer tENTH, 250 µs, so the shared constant is wrong for that family. I'll move the limit into `Caracteristiques_pic` as a per-family value, defaulting to 5'000 ns so the other families keep their behaviour, and set `g1xxx` to 250'000. A per-family field fits better than a branch on the chip kind, because the other timings already live in that struct.

Once the model is stricter, tests that call `entre_vpp_d_abord()` and then clock a command straight away will get `entree_refusee`, and the chip will leave programming mode. In this test file, `plus_de_neuf_volts_detruisent_la_puce` and `les_effacements_gardent_la_calibration` do exactly that. Each needs `attend_us(250)` before its first command. Other test files that enter programming mode on these chips probably need the same wait. A test should also check that a command clocked before 250 µs is refused.